When a table spans several pages, the window's preview image shows the last page instead of the first. A play starts on the first page, so the preview should show that page, with the first rows' text and the window's outline drawn over it.

The header comment on RenderTableItem says it puts the last page into the window's image, along with the window's outline. The pages are stacked one below the other in the item's picture, and lastPage is the index of the last of them. A play begins at page 0, so a preview of the final page misleads anyone looking at the window. I want the window to hold the first page. The rendering code has to change, and this declaration's comment has to say "the first page (the one a play starts with)". The rest of the contract stays the same: a non-numeric fontsize still returns its message and leaves the item, the image and border as they were.

For the test I'll use ten rows of height 20 in a 64×64 window, which makes lastPage 3. I'll colour the first row red and the last row green, and set a red single-line outline. Inside the outline, every pixel of the image should match the top of the pages picture. No green should appear, and pixel (0,0) should be the outline's red.